The crash sweep checks the command file and the sale saves, but it does not cover the outbox of back-office uploads. A register can lose power while it advances an upload in the outbox. If the file is left half-written, the register may lose track of what it has already sent or resend it, and the outbox might not even load. I want the same guarantee the command file has, pinned by a test: killed at any file-system call, the outbox holds either the state before the step or the state after it, and it still reads back cleanly.

The crash sweep already has a pattern for this. `RunChild` runs a scenario once with no kill, and that run prints `CALLS n`, the count of file-system calls. Then, for every k from 1 to n, a fresh copy is killed before call k, the child is expected to exit with 77, and the file on disk is compared against the old and the new content. The command-file test works this way. The outbox needs the same treatment, which means the child binary needs an "outbox" scenario that loads the outbox and moves one upload a single step. That scenario lives in the child-side code, which I still need to look at and extend, and it probably also needs a write path that replaces the file whole (temp file, then rename), not one that rewrites it in place.

For the fixture I seed `Files/1234567.OUT` with two records. A TRA upload is in state Built, and an unrelated ACC record is in state Sent. After the uncrashed run, the TRA line should read Put and the ACC line should be byte-identical. That catches a step that drops or reorders the other records. I create the `Files` and `Data` directories up front because the child probably expects them to exist.

On each crash point I check two things. First, the content is exactly `built + other` or `put + other`, with no truncated mix. Second, a fresh `Outbox` over the same path returns true from `Load(nullptr)`. The content check alone would miss an outbox that cannot parse its own file, so the reload matters. I also print the crash-point count, as the other sweeps do, so a shrinking sweep is noticed. Including `transfer/outbox.h` is the only other edit this file needs.